Several constructors across the service code take parameters named exactly like the members they initialise, such as `meta`, `makers`, `service`, `event`, `socket` and `config`. Some test locals also reuse member names. The code compiles, but the shadowing draws compiler warnings and makes it easy to use the moved-from parameter by mistake. The goal is warning-free builds with no shadowed names and no change in behaviour.

Right now the two-argument `ZelService` constructor passes `meta` on to the three-argument one. That constructor initialises `meta(std::move(meta))` and `makers(std::move(makers))` from parameters with the same names. `EventDrain` does the same with `service(service)`. The initialiser lists work because a mem-initializer's name looks up the member and its argument looks up the parameter. In the constructor body, though, a bare `meta` or `makers` means the parameter. After the move that is a moved-from pointer. A shadow warning is right to flag this.

The cleanest fix is to rename the parameters (`configMeta`, `systemMakers`, `zelService`) and keep every member name the same. Renaming members instead would spread through the header and every user. Adding a `this->` convention would not silence the warning. The body still uses `modulName`, which shadows nothing, so it stays. I need to check that nothing later in the body depended on `meta` or `makers` meaning the parameter, because after the rename those names mean the members. The same pattern gets fixed in `AsyncEventFirer`, `SocketHandler` (its lambdas capture the parameter, now `connection`), `SignalManager`, the DTOs and `StdIoHandler`. Test locals named `service` become `standalone`, probably because the fixture has a member with that name. A warning-enabled build with warnings treated as errors is the check. The existing tests should pass unchanged.